The rule for where the last-session file is kept, and the fallback used when saving it, are written out privately for this one file. Other files the program keeps between runs need the same program-folder-or-configuration-folder behaviour. It should live in one shared place so every kept file behaves the same way.

SessionFilePath chooses the program folder when configFolder is empty, or when no session file exists in the configuration folder yet and the program folder can be written. Otherwise it chooses the configuration folder. SaveSession then carries its own fallback. It tries the chosen path, then creates the configuration folder and writes there, collecting one reason per failed place. None of this is about sessions, apart from the file name and the WriteProject callback. So I move both halves into the common UserFolder code as qv::KeptFilePath and qv::WriteKeptFile. The writer is passed as a lambda, and the result carries the path that worked plus the reasons.

Here I drop SessionFilePath and its declaration in the header. MDIForm_Load and SaveSession call the shared helpers instead. A test should pin down that choice across the cases: empty config folder, a file already in the config folder, and an unwritable program folder. It should also check that the fallback writes into the config folder and returns that path. When both places fail, the path should be empty and there should be one reason for each place, including "cannot create the folder".